When the world map is zoomed in, the picture is just the plain map with its pixels enlarged, so it turns blocky. A zoomed view should show each region's terrain tile drawn at the larger size, so the terrain art stays readable at 2× to 4×.

Today the renderer has only render, which draws the world map at its normal size. A zoomed view can do nothing but enlarge that image, and every hexagon becomes a block of repeated pixels. I am declaring renderScaled(cells, scale) next to render in the header. It draws straight into a canvas scale times larger and fits the small tile set's tile for each terrain to the enlarged cell. Scaling the finished image would not do this, because the tile art at cell size only exists before the cells are combined. Scaling uses nearest pixels so the key colour around each hexagon stays pure.

For a scale of 1 or less it falls back to render. It returns nullopt when there are no cells or when the larger image passes the side or pixel limits, and the caller then enlarges the plain map. A missing tile still throws UserError. MapOperations::renderZoomed has to check that the extent and size match the shown map, and overlays need a scale. Tests should cover the size, the nullopt on limits, and the fallback at scale 1.